The meter simulator answers every register read with data, even for addresses the meter does not have. A real meter rejects those with exception 2 (illegal data address). The simulator should do the same for any register outside its documented map, so that clients' handling of address errors gets exercised.

Today each unit in main gets a model and a hook that fills the input table through model->Fill. The server replies from the full mapping for any address. The only way to refuse a register is SetMissing, which lists single addresses. That is the opposite of what I need: the meter has a small set of valid input registers and everything else should fail. So I want the server to accept ranges that exist. Once a unit has any ranges, a request that touches anything outside them gets MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. A unit with no ranges keeps answering everything, so existing users of the server don't change.

For the meter I publish input registers 0..17, 52..53 and 70..77. That covers the phase values at 0–16, the total power at 52, frequency at 70 and the energies at 72–76, each a two-register value. I also update the header comment. The check has to cover every register of a request, not just the first. It should also run after the existing missing check. Tests should pin down a read of 52 with count 2 succeeding, a read starting at 18 failing, a read of 70 with count 10 failing because it runs past 77, and a read of a table the meter never published failing for that meter's units.